The order, goods and member queries each spell out their column list by hand, and the matching row readers pull columns by position. The order reader is a long chain of indexed reads that must line up with that list. Adding, removing or reordering a field means editing the struct, the JSON code, the SELECT text and the row reader in step. A slip silently shifts every later column. I want the SELECT column lists and the row reading for these records to follow each record's own field order automatically, with the queries returning exactly what they return today.

Today the query file builds its SELECTs from three macros. ORDER_COLUMNS names the fifteen order columns. GOODS_SELECT names the thirteen goods columns. MEMBER_SELECT names the eight member columns together with "FROM members". Each query glues a FROM/WHERE/ORDER BY tail onto one of these. order_from_row then reads index 0 through 14 with row_integer, row_text, row_real and their optional variants, one take per field. Nothing ties index 9 to member_id except that someone counted correctly. Goods and members have the same shape through goods_from_row and member_from_row.

The record headers now carry one ordered field list per record, for_each_field, which the JSON reader and writer already walk. The natural move is to let the SQL side walk the same list. The column list for a SELECT comes from the record type, and the order reader becomes a generic read over the fields, using fields_from_row<OrderRow>. I compare the field names in the OrderRow, Goods and Member lists against the current macros. They are identical and in the same order, so the generated SQL should select the same columns. Only the whitespace and line layout of the text differ, which SQLite ignores. For Member, the "FROM members" that lived inside the macro moves into each query's tail.

I could keep string literals and merely assert the columns against the field list in a test. But that still leaves two hand-written lists to maintain, and it is exactly the drift I want gone. Building the text once at startup into namespace-scope const std::string values removes the duplication.

That choice runs into Stmt::cached, which keys its per-connection cache by the address of the SQL text and documents that the text must be a string literal. A const std::string at namespace scope is never modified and lives until exit, so its c_str() pointer is stable for the program's life. The call sites pass .c_str(), including the two ternaries that pick between the pending and all-orders texts and the low-stock and full-stock texts. I relax the comment on cached to state the real requirement: the text must keep its address and contents while the program runs. One thing to watch is that these strings are dynamically initialised. Any static initialiser elsewhere that ran a query before this file's globals were built would use a string not yet constructed. I probably have no such caller, but it is worth a quick search.

The generic row reader has to map each member type to the right column read. That means a plain string, an optional string, an int64, a double and an optional double; balance_after is the optional double. The OrderRow list marks every field as not required. I need to check that the row reader ignores that flag and reads SQL NULL as nullopt only for the optional types. I also need to see whether its error text matches what the hand-written take chain produced, since callers may surface it.

Tests should check that the generated SELECT for each record names the columns in field order. They should check that an order row with a null member_id, member_name, balance_after and sync_error reads back as nullopt and a populated one round-trips unchanged. They should check that the pending query still returns only synced=0 rows in ascending id order, and that calling a query twice reuses the cached statement rather than preparing anew.